The two constants for the spectrum work files are called `spectrum_unit_a` and `spectrum_unit_b`. In this code "unit" already means the number whose pieces are stored, and these constants name files. Readers confuse the two, so the names should make clear that these are files.

In the detail header, `spectrum_unit_a` and `spectrum_unit_b` take `store::spectrum_units[0]` and `[1]`. Every use passes them where a file is expected: as the `file` argument of `usable_pieces`, `save_pieces` and `holds_pieces`, as the first argument of `StoredPieces`, in `ReuseState::slots_of(int file)`, and in `form_square_blocks`. Next to them sits a separate `unit` parameter, the number's identity. So a call like `usable_pieces(taken.a, spectrum_unit_b, a)` reads as if it had two units. The comment above the constants already calls them "the spectrum work files", which makes the name the odd one out.

I am renaming them to `spectrum_file_a`/`spectrum_file_b`. I am not renaming `store::spectrum_units` itself. That one lives in the store layer, and it probably uses "unit" there in the I/O sense, so it still needs a look before anyone touches it. The rename is purely textual, with the same values and checks. Every reference has to move with it: the reuse-state slot lookup, `full_blocked` and the BMUL variants, `half_blocked` and BHALF7, BSQR, and `blocked_leading_half_square`. There is nothing new to test. A clean build, plus the existing tests passing unchanged, shows the rename is complete.